Taking the newest entries of a mailbox listing always copies them, even when the window covers the whole listing and the caller discards the full list right after. For mailboxes with hundreds of thousands of ids, that extra copy costs time and memory for nothing. Callers that no longer need the full list should avoid it.

Today UidList::Newest is a const member. It builds an index order over entries_ with iota, picks the highest numbers and returns a fresh list. The POP3 and IMAP fetch paths call it on a local `all` that dies right afterwards. When the window is at least the entry count, that means a full copy of a huge listing just to reorder it. I'll keep the const& version as it is and add an && overload. If window < entries_.size(), it delegates to the const one through std::as_const. Otherwise it stable-sorts entries_ by descending number, rebuilds the lookup index and moves *this out. Renaming is not needed because ids and numbers are already unique after Finish, so I call RenameRepeats(false) only for the index rebuild.

The callers change to std::move(all).Newest(window). The header gets the ref-qualified declarations. The test should check that, for window 1, size and size+5, the moved result matches the copying one. It should also check that the size is min(window, size), that numbers strictly decrease, and that Contains finds every Id, which shows the index was rebuilt.